On the handover screen the result line of the gateway check does not fit its space. When the till disagrees with the gateway, the text, such as "本机 2 笔 ￥42.50，1 笔与网关不一致", wraps inside a narrow, bold label beside the 明细 button and becomes cramped and hard to read. The line should stay on one row and read cleanly next to the button. The disagreement wording should be shorter. If the text still has to be cut on screen, the full line must remain available on hover, in the log and on the printed shift summary, so nothing is lost.

Today the check label is word-wrapped and sits in a box only 205 pixels wide, nudged up from kTop to use the taller kHeight. The 明细 button sits at 218 and is 55 pixels wide. startCheck, showCheck and showCheckFailed each set the text, style and button visibility themselves. The disagreement style is red on yellow and also bold, which makes the text wider still. summaryHtml takes the printed check line straight from m_checkLine->text(), and the debug log reads the label text back as well.

The fix has two parts. First, the disagreement summary is shortened from "，N 笔与网关不一致" to "，N 笔不一致". The gateway is already clear from context, because the line itself is the gateway check and the in-progress text reads "正在与网关核对本机记录……". The agreeing form "与网关一致" keeps its wording. The summary text probably comes from reconcile::summaryLine, so that is where the wording changes. Second, the label becomes a single 22-pixel row, 263 wide. The button moves to 225 and shrinks to 48 wide. The bold goes away. When the button is showing, the label narrows to end just before it.

Wrapping could just be given more height, but the row has no more room. Eliding is the better choice as long as the full text is kept somewhere. Once the label shows elided text, neither the printout nor the log can read it back from the label. So I keep the full string in a member and expose it through checkText(). summaryHtml and the log use that string, and the tooltip shows it. A single setCheckText(text, disagrees) gathers up the text, style, button and log steps that the handlers now repeat, along with the width and tooltip steps.

The tests have to follow the new wording. The unit rows for "missing at the gateway", "different amount", "two refunds, the gateway shows one" and the unresolved case now expect "，1 笔不一致" or "，2 笔不一致". The agreeing rows stay as they are. The end-to-end test expects "本机 2 笔 ￥19.50，1 笔不一致". The printed summary and the log should carry the unelided text even when the label is cut.